When saving the window as a bitmap or setting it as the desktop wallpaper fails, the error only says "Cannot create file" with the path. The text save has the same problem: its "An error occurred writing to file" message adds nothing beyond the path. The user cannot tell whether the disk is full, permission is denied, the name is a folder or device, or the file is too large. Each failure message should keep its current wording and add the system's reason on a line of its own. Also, when the desktop refuses the wallpaper, the picture file written just for it should not be left behind.

Right now writeBitmapFile hands a writer lambda to platform::writeWholeFile and returns only a bool. cannotCreateFileMessage builds its text from the path and nothing else. So every failure in saveAsBitmap and setAsWallpaper looks the same to the user. The text path has the same gap through writeTextFile and textWriteErrorMessage. The details are lost because nothing carries the underlying reason out of writeWholeFile. The fix has to start there.

I'll give writeWholeFile an out-parameter QString* reason, probably filled from the device or system error, and thread it through writeBitmapFile and writeTextFile. Returning an optional error string or a result struct would also work. But the bool return already has callers, and an out-parameter keeps the if-conditions readable. In saveAsBitmap and setAsWallpaper I'll declare the string with an if-initializer, QString reason, inside the condition, so it lives only where it is used. The message functions take the reason and add it after a newline, leaving the translated text as it is, so existing translations still match. The header comments get updated to say that reason holds the system's words on failure. The setAsWallpaper comment should say that a refused picture is removed.

In setAsWallpaper, if services.setWallpaper fails, the Pecnor.bmp beside the program was written only for that call. I'll remove it with QFile::remove before beeping and showing the error. A picture left in place after a failed write is the atomic writer's concern, not something this code should delete.

Edge cases the test must cover. A write that hits a size limit should report "File too large" and leave no file behind. A path that is a directory should give "Is a directory". A symlink to /dev/full should be refused as "Not a regular file". The writer probably needs a new obstacle kind for that, and the save dialog's refusal text then needs a matching case. A read-only file should give "Permission denied" and keep its old contents. For each case the test should compare the whole message, including the reason line, and check that the wait cursor is released before the error is shown.